The edit boxes do not all agree on what counts as a decimal number. The grid cell editor and the form with its own number check each keep their own pattern, and only some of them refuse values too large to be finite. I want one rule for every box: digits with at most one point or comma, no sign, no exponent, blanks around it ignored, and a finite value.

Today ParseCellText matches the text against its own pattern, swaps a comma for a point, calls toDouble and refuses anything not finite. TForm7 has its own IsNumberText with a slightly different pattern. As far as I can tell it accepts the same strings, but it only checks their shape, so it probably takes a run of hundreds of nines that reads as infinity. I could have kept TForm7's check and added a finiteness test there. Copying that again would leave two places to drift apart, so I am moving the cell editor's logic into the number-text module as one function, ParseDecimal. It trims blanks itself, writes the value only when a pointer is given and the text passes, and leaves the target alone otherwise. ParseCellText then calls it, and TForm7 probably does too once IsNumberText is gone.

The tests should pin the accepted shapes: "12", "12.", "12,", ".5", ",25", leading zeros, and padded " 0,95 ". They should also pin the rejections: empty or blank text, a lone point or comma, two separators, a sign, an exponent, an inner space, hex, inf, nan, and digits from another script. Each case should run through both forms of the call, and a refused call must leave the output untouched. One more case needs 400 nines to show that a non-finite result is refused.